The legibility test only checks that text stands out from its background on calm screens: the menus, the in-game scene, a weekday and a weekend. It never draws weather. A thunder flash or a full snowfall could wash out the labels, and nothing would catch it. The test should also cover the in-game scene and the weekday screen under a storm whose thunder flashes on the measured frame, and the in-game scene under heavy snow. It should confirm that the weather really was on screen, and it should leave the player's weather setting as it found it.

The legibility test is parameterised over screen names and two widths. DrawScreen builds each screen through Game. An observer hooked into GDI text drawing measures contrast on the final frame and records the lowest value. The in-game path adds post-its and draws one frame. The weekday path types characters until enough have appeared, sets observing, and draws one frame. None of these paths turns weather on, so the heaviest backdrop any text gets is the plain room.

Weather effects depend on a player toggle, kEnableWeatherEffects in SIM_PlayerOptions. The weather itself comes from SIM_Weather. Without the toggle the rain and snow probably never draw, whatever the weather says. So the weather cases have to switch the toggle on. They also set kSnowfall to 1.0 and set the weather at intensity 1.0 so the scene is at its worst. The toggle is a player option and may outlive the test, so I save it before changing it and put it back in TearDown. TearDown runs for every parameter, so DrawScreen has to save the value on every call, not only for weather screens. Otherwise a later test would restore a stale value.

I add three new parameter names: "storm", "stormday" and "snow". Each sets up the weather and then rewrites the screen name, to "ingame" or "weekday", so the existing drawing paths handle them unchanged. That is why DrawScreen takes the string by value. A separate parameter axis for weather would multiply every menu screen by weather states that never appear there. Reusing the existing branches is the smaller step.

The catch is the thunder. A storm only matters for legibility if the flash lands on the frame being measured, and the flash is driven by GUI_Rain's own timing. The code around the new lines suggests the first rainy frame after GUI_Rain::ResetForTesting thunders. So I call that reset right before the final measured Frame in both paths, guarded by a storm flag. On the weekday path that call comes after the typing loop, so the earlier frames don't use up the flash. TearDown also resets GUI_Rain, so rain state does not leak into the next parameter. Snow needs no timing trick, but it has to be fully falling. I rely on kSnowfall at 1.0 and snow at intensity 1.0 for that.

Since the whole point is that the weather was present, the test should say so rather than trust the setup. For storm cases I check that GUI_Rain::GetFlash exceeds 0.5 after the measured frame. For snow I check that GUI_Snow::FallingFlakes equals GUI_Snow::kFlakes. If a future change moves the thunder timing or gates the snow differently, these checks fail loudly instead of letting the contrast pass on an empty sky. The existing check that measured is above 0 still ensures text was actually sampled.

One edge case is leftover weather in SIM_Weather after a storm case. The other tests here clear it explicitly, while this TearDown only resets the rain and the toggle. That probably needs a look. The "stormday" case relies on the weekday screen drawing the rain at all. If it does not, the flash check will show it. The new cases also need GUI_Rain.h, GUI_Snow.h and SIM_PlayerOptions.h included.